The sheet export and print actions are now offered by the documents layer, which supplies its own button labels. Because of that, the shared "导出计算书（PDF）…" and "打印计算书…" texts in the sheet output code are left over and should go. The print preview title should name the actual sheet being printed instead of a generic label.

At the moment ExportSheetText and PrintSheetText return fixed labels and are declared in the sheet output header. Their one use in this file is PrintSheet, which sets the preview dialog's title to PrintSheetText().chopped(1), the generic "打印计算书" with the ellipsis trimmed. The windows now build their buttons from DocumentOffers, each carrying its own text; the timetable window does this already. That probably leaves these helpers with no callers, though I still need to check for any remaining uses elsewhere.

I will delete both functions and their declarations. Keeping them and hard-coding the title would be less useful, so I will title the preview "打印" + sheet->title, using the sheet's own title that setDocName already uses. A timetable preview would then read "打印招标时间安排表". A test should check that sheetPrintPreview's window title follows the sheet's title, and that the project still builds with the two helpers gone.